The game has no way to change how walking feels. Every step and quarter turn always takes 2/3 s. Holding a movement key does not keep walking, and a movement press made during a step is dropped. Players want to choose a faster step speed (Fast or Very fast) and to turn on hold-to-walk and remembered presses. The choice should be saved with the other settings and should reach a game in progress. It should be reachable from the settings menu as "Gameplay". Its screen, and the hint after the last map, must be translated in every language.

The menu-file test keeps a table of every menu file, with the widget types and the button labels each one must have. It also keeps a list of helper-screen ids, and checks that every label exists in every language. The settings menu is listed with three buttons. Nothing covers a gameplay menu. The helper list has no entry for a last-map hint, even though the map-completed screen will now choose between "MapCompletedScreenHelp" and "LastMapCompletedScreenHelp". A new menu or hint text missing from one language would therefore go unnoticed.

I give the settings menu a fourth button, labelled "Gameplay", at index 3. I add "gameplay_settings_menu.json" with the section "GameplaySettingsMenu". Its widgets are a Selection for the step speed, two Checkboxes for hold-to-walk and remember-press, and OK and Cancel at indices 3 and 4. These match the order of the state's Item enum. That entry also carries a trailing 5, the extra field the table takes. It probably reflects the five widgets the state requires, but I still need to confirm what the field means in the test helpers. "GameplaySettingsMenuScreenHelp" and "LastMapCompletedScreenHelp" join the helper list.

The step speed names do double duty: they are the values written to "config.ini" and also the text ids for the selection. I could pin translated labels under some other ids. But reusing the names keeps one source of truth, so the label test loops over "Normal", "Fast" and "VeryFast" and expects each under "GameplaySettingsMenu" in every language. A typo in one language's file then fails here. Beyond this file, every language file needs the new section, the speed texts and both helper texts. The settings file test also needs the "[Gameplay]" block in its exact saved layout.